The out-of-memory tests for the expression parser define their own global operator new and delete inside the test file. The DASSL and DASKR allocation tests each do the same, in slightly different ways. Under sanitizer builds these replacements either cannot be linked beside the sanitizer's allocator or make it report mismatched new/delete pairs. Only the DASKR test skips there, and the parser test does not. I want every allocation-failure test to use one shared way of failing allocations on demand, and to skip cleanly when the sanitizer's allocator is in use. Optimised builds should keep running these tests.

Right now the parser memory test declares a file-local g_failFrom threshold with an Allocate helper and a FailLargeAllocations RAII guard. It then defines global operator new, new[], delete and delete[] (sized and unsized) on top of malloc and free. Its two tests arm the guard at 1u << 20 bytes around BuildTree and expinit and expect a SimulationExit along with the "Could not allocate storage in BuildTree" message. Nothing checks for a sanitizer, so in a clang ASan build these definitions collide with the sanitizer's own allocation functions. In a GCC sanitizer build, blocks that pass between the library's new and our delete get reported as mismatches.

The support header tests/support/failing_allocations.h already has FailingAllocations with a threshold, a constructor that arms it, and Available(), which keys off ZYR_SANITIZER_ALLOCATOR. It also already replaces operator new, so using it is a natural fit. I'll drop the local machinery in this file and include the header. FailLargeAllocations becomes FailingAllocations armed(1u << 20), with the same threshold and the same scoping. Each test then starts with a GTEST_SKIP when Available() is false. Keeping two sets of replacements is not an option anyway, because a program may define operator new only once. So every test in this program has to go through the header, which is included once per own-process test binary.

The other files need the same treatment. The DASSL test swaps its g_armed flag for a scoped FailingAllocations(kRefused). The old code reset g_armed by hand on both the return path and the fall-through path, and a scoped block handles that more neatly. The DASKR test used a different mode: fail the next allocation of exactly one size, once. The header therefore needs a NextSize()/FailNextOfSize pair, with operator new clearing NextSize() when it fires so the test can confirm the failure was actually taken. That check has to skip size zero, so it doesn't trip when no size is set. kNever becomes public, and the GCC -Wmismatched-new-delete suppression moves into the header beside its malloc/free pairs. The header comment should explain why both sanitizers are excluded.

The tests should still check that the armed run throws SimulationExit and that stderr matches kStop exactly. They should also check that disarming happens when the scope ends, so later allocations in the same test (the capture read, for example) succeed. I should still look at whether other tests in this own-process program rely on the removed new[] and delete[] replacements, or whether the header's new alone is enough for array forms through the default forwarding.